Login credentials ("user_id" and "user_pwd") should never be stored in the settings file. Writes under those names should be refused, and any copy an older version left behind should be dropped the next time a setting is written. The settings tests need to keep passing once such writes start to fail.

The test ValuesOfTheWrongTypeOrSizeKeepTheCallersDefault uses "user_id" as an ordinary string setting. It writes "abcdefghij" and checks that ReadString refuses a 10-byte buffer, leaving "keep" untouched, and accepts an 11-byte one. The settings writer is about to refuse "user_id" and "user_pwd", so the setup assertion that WriteString returns 1 would fail. The test is about buffer size and type mismatch, not about that key, so I only need a harmless string key. I'll use "szDownAddress" with the same 10-character value, so the 11-byte boundary and both expectations stay as they are.

I won't weaken the test to accept a refused write, because that would hide the size check it exists for. The refusal of secret names deserves its own test. It should check that the write returns 0, that a read afterwards finds nothing, and that a "user_id" left in the file is gone after any other setting is written.